Several engine test fixtures, the ASCII data tests among them, each build, name and delete their own temporary folder by hand. The copies differ in how they name and clean up the folder, which invites drift and leftovers. Every fixture should get its scratch folder the same way.

Right now AsciiData overrides SetUp to join the temp directory with "zv-ascii-" plus the process id, create that folder, and store it in an fs::path member. TearDown calls EngineTest::TearDown and then removes the folder. Nearly identical code sits in the dialog bridge, housekeeping, data input, report writer, value checks and channels fixtures. The copies drift: some put the current test name into the folder name and clear it first, others use only the pid. Value checks never calls EngineTest::TearDown around its removal at all.

I'll move this into one shared RAII scratch-folder helper that each fixture holds as a member, built with a name prefix such as "zv-ascii". The folder then lives and dies with the fixture object, so AsciiData needs no SetUp or TearDown. A member is destroyed after TearDown has run, so removal still happens after EngineTest::TearDown, in the same order as now. The helper needs an operator/ so that open() can keep writing `folder_ / "data.dat"` unchanged. It also needs an accessor to the plain path for callers that want an fs::path. A test should check that each test gets an existing, empty folder and that the folder is gone once the fixture is destroyed.